Several script-loading source files each keep their own private helper that expands path macros in a value read from the setup script, and some also keep a private wrapper for reading a localized string. The copies are identical or nearly so. The group/shortcut record loader is one of them. This logic should live in one shared place, so that every loader expands macros the same way and a fix only has to be made once.

In this file, `TGroupCmdRec::LoadFromIniFile` reads seven localized keys: GroupName, FileName, Arguments, IconTitle, OldIconTitle, StartDir and IconPath. It passes each one through a file-local `Expanded(text, upperCase)`, which calls `ExpandMacros(nullptr, nullptr, nullptr, upperCase, text)` and returns the copy. FileName, StartDir and IconPath are expanded with upper case. The others are not. The option loader and the System Info loader each hold their own `Expanded`, one with a defaulted flag and one with no flag at all, along with private `Localized` wrappers. The duplication is the whole problem.

I'm putting `ExpandedMacros(std::string text, bool upperCase = false)` next to `ExpandMacros` in the macros module and declaring it in its header, so it sits beside the function it wraps. Each loader then drops its local copy. Here I only replace the calls. Each one keeps its explicit upper-case flag, so behaviour stays the same, including which fields are upper-cased. The `localized` lambda stays as it is in this file. The other loaders switch to a shared `ReadLocalizedString` that the option loader now gets through the Loadinif header. I still need to check that this file already includes the macros header, directly or indirectly, because it needs the new declaration. A test should load a group record with macros in all seven fields and confirm the same expanded values, and the same case, as before.